On a terminal that can show real pictures, such as kitty, Ghostty, WezTerm or any terminal that shows sixel graphics, a frame that is too big still comes out as block characters or as the show's own characters scaled down. The result is coarse, even though the terminal could draw the glyphs themselves. I want the player to draw the frame as a picture wherever the terminal can show one, in any locale. The kitty graphics protocol should come before sixel. Users should be able to pick either one with `--cells sixel` or `--cells kitty`, and an explicit choice should still always win.

Today `CellKind` has only TEXT, QUADRANT and SEXTANT. `choose_cells` returns what was asked for if anything was. Otherwise it returns SEXTANT where `draws_sextants` holds, then QUADRANT where the codeset is Unicode, then TEXT. `terminal_traits` builds its answer only from the codeset, TERM and TERM_PROGRAM. So kitty, whose TERM is `xterm-kitty`, ends up with sextants, and in a non-UTF-8 locale it drops all the way to TEXT. That holds even though kitty's pictures do not depend on the locale at all.

The fix is to add SIXEL and KITTY as two more kinds, named "sixel" and "kitty" in the `--cells` table. `TerminalTraits` also gets two flags, `kitty_graphics` and `sixel`. Only kitty and Ghostty can be recognised by name: TERM `xterm-kitty`, or TERM_PROGRAM `ghostty`. So `terminal_traits` sets `kitty_graphics` for those two and leaves `sixel` false. For every other terminal the screen code has to ask the terminal itself and fill the flags in from its answer. That is also why the traits stay a plain struct the caller can change. `choose_cells` then puts the picture kinds ahead of the character kinds, kitty first and then sixel. Neither of them depends on `unicode`.

Asking at startup is the only way to learn about sixel, because no environment variable says it. The other place to hang this would be `draws_sextants`, but that question is about fonts, and a picture kind is a different kind of thing. The old `terminal_synchronizes` query also goes away; the screen's new startup code will probably need a closer look. A picture also needs the cell size in pixels. That can come from TIOCGWINSZ, or be worked out from the text area the terminal reports. It is also the reason the flags' comment requires the pixel size to be known.

There are a few edge cases. An explicit `--cells` still wins in both directions. Asking for QUADRANT on a terminal that shows pictures gives QUADRANT. Asking for SIXEL on a kitty-graphics terminal gives SIXEL. Asking for KITTY under tmux, where nothing detects it, gives KITTY as well. WezTerm with no answer keeps SEXTANT in UTF-8. In ISO-8859-1 it falls to TEXT, because its sextants need Unicode. `xterm-kitty` in ISO-8859-1 now becomes KITTY instead of TEXT. The new `sixels` name, with its trailing s, must not parse.

Other pieces follow from this. `draws_pixels` lets the screen code tell picture kinds apart from character kinds. `cell_kind_name` gives the name back for messages. The `--help` descriptions need rewording so the list reads naturally with the two new entries. The screen has to keep the bottom line free for the status line. It also has to save and restore the cursor around the picture, so that ncurses still knows where the cursor is.

In the test, each case gets `sixel` and `kitty_graphics` fields, which stand for what the terminal answered. The loop sets `sixel` from the case. For `kitty_graphics` it ORs the case's value with what the name already implied, so that name detection is tested too. The cases should cover these outcomes. kitty and Ghostty choose KITTY by name alone. A sixel answer on a plain xterm gives SIXEL, including in the C locale. Both answers together give KITTY. A kitty-graphics answer alone gives KITTY. Asked kinds override everything. The existing `xterm-kitty` expectations change to KITTY, and a WezTerm case in ISO-8859-1 is added to pin down TEXT.